The clipboard header still exposes the picture/platform-image conversion helpers, ToQImage and FromQImage, as if they were general tools. The image view no longer draws lifted pixels through platform images. The clipboard should offer only copy, paste and a has-picture check, and its comment should say what a copy keeps.

The header declares ToQImage and FromQImage next to CopyToClipboard and the paste functions. Its comment ties them to the image view's copy and paste. The view used to keep floaterLayer_ and holeLayer_ and painted the moving region from them. That code is going: a drag will now move the pixels in the picture itself and report the change through ImageChanged. So I'm making the two converters private helpers in the source file's anonymous namespace, renamed ClipboardImage and PictureOfImage, and dropping the QImage include from the header.

The comment now credits the Edit menu and states the contract. A palette picture keeps its depth and palette, and any other image comes back at 24 bits a pixel. Anything still calling the old names will fail to build and needs switching to CopyToClipboard or PasteFromClipboard. The existing clipboard round-trip tests in the view tests should cover the behaviour.